When the user closes the main window or presses the button that sends it away, the window is always hidden as if a tray icon existed. On desktops with no system tray, the window disappears with no way to get it back, and starting the program again does nothing visible. It should stay minimised where there is no tray. A second start with no argument should bring the running window back to the front.

Right now closeEvent ignores the close, sets the window minimised and then calls hide(). Command9_Click does the same. The start-up path in LoadWinSets also hides a window whose record says it was not visible. All of this assumes a tray icon can restore the window, which fails on desktops without one. I'll add one shared helper that always minimises and only hides when trayReachable() says yes. The answer comes from a std::function that defaults to trayIconReachable from tray_presence.h. Tests can then swap it to cover both cases, instead of depending on the desktop they happen to run on. The same check goes into LoadWinSets and showAsSettingsSay, so a window recorded hidden still shows up when there is no tray.

For recovery I'll add bringToFront. It clears the minimised flag, shows, raises and activates the window, and gets wired to SingleInstance::showRequested. A later start in "program" mode sends an empty message before it ends. The existing second-instance test has to pass an argument so it keeps ending without contacting the first instance. Tests should check, for both tray answers, that closing and Command9 leave the window minimised, visible only without a tray, and with no end call. They should also check that a real second process brings a minimised first window back to visible and unminimised.